Copying the Allegro description today puts only plain text on the clipboard. When the seller pastes it into Allegro's rich-text description editor, headings and paragraphs are lost. The copy should carry HTML for that editor and plain text for every other program, in one go.

Today SystemDesktop only has CopyToClipboard, which calls setText on the application clipboard, so every copy is plain text. The Desktop interface has no way to hand the system several formats at once. I mean to add a virtual method to Desktop that takes a std::unique_ptr<QMimeData>. SystemDesktop will pass the pointer to QClipboard::setMimeData with release(), because the clipboard takes ownership. A unique_ptr in the signature makes that hand-over explicit to callers. A raw pointer would leave open who deletes it. The implementation file also needs the QMimeData include.

Every Desktop implementation has to follow. The quiet desktop in the benchmarks should forward to the clipboard. The test FakeDesktop should keep each QMimeData in a richClipboard vector. The Allegro window should build the data with the HTML when there is any, and always the plain text. Its test should check that one copy holds the exact html() and text(), and that nothing lands on the clipboard when the export has errors.